From the receipts page of the main window, a validated receipt cannot be previewed or printed today. The wanted outcome is that a user can preview a receipt through the program's receipt template, which is found under the program folder. That way a numbered receipt can actually be shown and handed out.

Right now the startup builds the main window, the data module and the password dialog. It then calls InstallReceiptActions with only the main window and the data module, and that call also brings up the month dialog frmLuna. Nothing in that wiring knows where the report templates live, so a receipt preview action has no way to load the template or show the result. The program folder is already passed into the startup as exeFolder. I want one printing object, built from the data module, that folder and the main window as parent, and I want the startup to own it next to the other long-lived dialogs. InstallReceiptActions will take it as a new argument, which is better than looking up paths inside the wiring.

The object has to live as long as the actions that use it. That means a new member in the startup class and a new header include. The test changes its own InstallReceiptActions call to match. The test should copy the f5chit template into the expected Rapoarte/TVA folder and replace the show hook to capture the prepared pages. It should then check the series and number, the company, the payer, the amount and the invoice reference. It should also check that no "disponibila" message was raised.